The viewer gives no way to choose how finely it tessellates the land. Users on slow machines want fewer triangles, and users who want sharper terrain want more. They need a command-line option, `--triangles N`, that sets the triangle density per pixel. It has to reject bad values with a clear message.

Today the viewer's command-line parser accepts a file, exaggeration, cache, image, sun and disk-cache. Nothing reaches the land's triangle budget, so the value probably always stays at kDefaultTrianglesPerPixel. I'll add `--triangles N`, which writes a double into options.land.trianglesPerPixel, and list it in ViewerUsage next to `--disk-cache MB`. The value is a density per pixel, not a total count. That matches how the land already sizes its work, and it scales with window size.

The value must be strictly positive and at most 100. So 0, negatives, 101, "nan", words and the empty string all fail with one message: "--triangles needs a number of triangles per pixel above 0 and at most 100". NaN needs care, because a naive `v <= 0 || v > 100` check lets it through. I'll write the bounds as `!(v > 0 && v <= 100)` and require that the whole string parses. The test should pin down that the default stays the same when the flag is absent. It should also check that 0.25 and 2 are stored exactly, and that each bad case returns false with that exact error.